An LVS run that never compares instance settings still parses and stores every instance's settings from the schematic JSON. On large schematics, these settings make up most of the records and most of the reading time. The schematic should be read faster when no settings comparison is needed. Results must not change, and a run that does compare settings must still get them.

Right now `read_schematic_json` tries the direct reader and falls back to the tree reader. Both build full `RecursiveNetlist` records, including each instance's settings map. Each settings value goes through `settings()` into `JsonValue`s. I want a reading entry point that hands a flag to `read_schematic_json_direct` so the direct reader checks settings and leaves them empty. If the direct reader gives up, I fall back to the tree reader, which keeps the settings anyway. The result then has to say whether settings were actually read. That lets the caller skip a second, full read in that case.

Skipping has to accept exactly what `value()` accepts. Otherwise malformed settings would be rejected in one mode and not the other. So `skip_value` walks the value without storing it, using a scratch string, and settings still have to start with '{'. The LVS side guesses whether settings will be compared. A wrong guess is repaired through a `read_in_full` callback, so it costs time but never a different answer. Tests should pin down that schematics with and without settings give identical LVS results, that malformed settings are still rejected, and that the fallback path reports that settings were read.